The simulated host's ADM Basic suite has no way for a plug-in to turn a number into the dialog manager's text for a unit, or to read typed text back into a number. Plug-ins that format or parse lengths, percentages or angles through the Basic suite cannot do it today. The wanted behaviour is that the suite formats and parses exactly as the host's spin-edit items do, with lengths carried in points. Matching behaviour matters so a plug-in sees the same text whichever path it takes.

The Basic suite table today holds MessageAlert, ErrorAlert, AboutBox, GetIndexString, SetPlatformCursor, GetScreenDimensions and SystemBeep, and nothing else. The suite header is gaining two entries after Beep, ValueToString and StringToValue, so the table has to fill those slots in that order or the function pointers will be wrong. The dialog manager already has its own formatting code, with a UnitSuffix switch, FormatValue's trimming of zeros, and ParseNumber accepting a comma as the decimal mark. I don't want a second copy of that here. That logic is moving into a shared unit-text module, and I'll call it from both places so the two cannot drift apart.

ValueToString rejects a null buffer or a maxLen that is zero or less. It clears the buffer first, so a caller never reads leftover bytes. A NaN or infinite value is refused with kBadParameterErr and leaves an empty string. The text has to fit in maxLen - 1 bytes. I'll ask the shared helper for a fitted string of that size and copy it with CopyBounded, so the terminator always fits and a UTF-8 suffix such as the degree sign is never cut in half. StringToValue rejects null pointers. When the text can't be read it returns kBadParameterErr and leaves *value as it was, as the header comment promises, so I write to a local first and assign only on success.

Tests should check that a length in inches comes back in points and is shown in inches. They should check that a value of -0 prints as 0, and that the suffix appears only when alwaysAppendUnit is set. They should also cover truncation with a tiny maxLen and a comma decimal mark, and that a failed parse leaves the caller's value untouched.